The RDM transport fuzzer still drives the old frame-filling interface: it calls FillFixedFields, sends with Request and checks an integer result. It also re-dumps and PDL-checks the transport's internal reply buffer. The transport now takes a request value and returns a judged reply, and it joins ACK_OVERFLOW parts of a GET, so the fuzzer no longer matches it. It should exercise the transport the way callers now use it. It should also put the raw input straight through the reply decoder, so that decoding rules are checked on arbitrary bytes, not only on whatever reaches the wire.

The fuzz target today runs CheckDump and CheckRequestParser on the raw input. It then opens a FuzzLine, fills the fixed frame fields, and for each PID calls transport.Request with kGetCommand. It checks that the int result is one of kNoReply, kNotAck or kAck, and that nothing was accepted when the line delivered no bytes. It also dumps transport.Reply() and compares ReplyData's size with ReplyPdl. The transport now builds each frame from an RdmRequest through Transact, keeps the transaction number itself, and returns an RdmReply. That leaves the frame setup and the accessor-based checks with nothing to stand on.

The loop moves to Transact with a designated-initialiser request: destination kFixture, command class kGetCommand, and the PID. The "nothing arrived yet answered" property becomes line.Delivered() == before && reply.Answered(). The range check on the result goes away, because a typed reply has no out-of-range value to catch. The per-transaction dump and PDL check also go. Transact may now join overflow parts, so the joined data is not tied to one frame's PDL, and the internal buffer is no longer the thing to judge.

I keep the PDL property by moving it to the decoder and feeding it the raw input, which reaches far more shapes than the line path does. DecodeReplyFrame on the bytes must give a reply whose data size equals ReadByte(bytes, rdm::kOffsetPdl) whenever it is answered. When it is not answered, its data must be empty, since an unchecked reply must not carry bytes. ReadByte comes from base/bytes.h. I expect it to return a default for an offset past a short input, but I should confirm that, because a tiny input reaching that line would otherwise be a problem. Answered() should only be true for frames long enough to have a PDL. I also rely on the decoder treating a span shorter than the header as unanswered and not reading past it; that needs a look.

Joining ACK_OVERFLOW now runs in every GET the fuzzer drives. A fuzzed line can keep answering with overflow, so I should check that the join terminates on its own or on the InputExhausted catch. The header comment should mention overflow joining and the decoder. The transport's unit tests already build RdmRequests, so the fuzzer is the remaining caller to move.